The log view shows each line on a single row, so a long module answer runs off the right edge and embedded line breaks are not honoured. Long lines should wrap over as many rows as they need, with LF, CR and CR LF each starting a new row. Appending lines must stay fast, so the append benchmark should also report the cost of appending wrapped long lines.

The benchmark currently appends a night's worth of ordinary log lines to a shown LogView. It reports the per-line cost early and late in the run, plus the resident growth per line. Its exit code checks only that `log.lineCount()` equals `kLines`. Once `addLine` measures how many rows each line wraps into and keeps a running row end per line, appending a line does more work than before. That extra work is largest for long lines, and the current run never exercises it, since its lines are short.

I'll add a second, separately shown `LogView` of 617 by 273 pixels, the same size the wrap test uses. It gets `kWindow` copies of a 255-character line, built by repeating `lineFor(0)` plus a space and cutting it to 255. Because the line has spaces, the wrapper breaks after blanks as well as inside words. The loop times the whole append and the time inside `addLine` separately. It calls `processEvents` every `kLinesPerEventPass` lines, as the main run does, so repaint cost is counted too. The exit code should also require that the wrapped view holds exactly `kWindow` lines.